The default routines disagree about ranges that run off a table. The web-app camera reset quietly trims such a range and resets the part that fits, while others throw or behave differently. An out-of-table or reversed range should change nothing, the same rule everywhere, so callers can rely on it.

Today SetWebAppCameraDefaults starts at zero when first is negative and stops at last or at kWebAppCameras, whichever comes first. A range that only partly overlaps the table therefore still resets the cameras inside it, clearing their fields and their eight action-event columns through ClearActionEvents. The functions routines instead throw std::out_of_range via checkRange, and the actuator routines clamp through their own clampRange. I want a single rule, held in one shared helper, RecordRangeInTable, in model/record_range.h: a reversed range, or any record number outside the table, is a no-op. Once that check passes, the loop can run plainly from first to last with no bounds tests inside it.

Clamping is the behaviour I am removing here, so I am not keeping it, and throwing would make this file the odd one out. Tests should pin four cases: a negative first, a last at or past kWebAppCameras, and first > last each leave every camera field and every action column untouched, while a valid full or partial range still resets exactly those cameras. The comment describing this file's routines probably needs a look so it states the new rule.